The channel sheet's cell dispatch is one long switch with a case per column. Each case mixes three concerns: which record field the column shows, how a person edits it, and when its text goes grey. The greying conditions are scattered and written with bare tone-mode numbers. Some are checked in the case and some inside the shared editors. That makes it hard to see or check which columns behave alike, and easy to get one wrong when adding a column. I want every channel column described in one readable place, with exactly the same behaviour as today.

Today RunChannelHandler switches on request.logic and calls helpers that each take part of the decision. Selection and HexByte take a `dimmed` flag and call Dim themselves. CallSignPick, Offset and PagerPick compute their own greying inside. The tone, TSQL and DTCS columns share a case that chooses the field, the list and a wanted mode of 1, 2 or 3 through nested ternaries. Digital code, scramble code, name mode and bank are written inline. Scan skip and bank group both check IsCallIndex and call CallChannelDash. The behaviour is fine, but nothing shows it as a pattern.

Most columns really are alike. They need a uint8_t member of ChannelRecord, a selection list, an edit style and a greying rule. So I'll describe each column as a row in a static table, kChannelColumns. A row holds a member pointer to the field, the list name, an edit kind (selection, list entry, hex byte, call sign, or a handler of its own), a dim rule, a ListMatch for list entries, the call-sign list, and a flag for the call-channel dash. The greying conditions become a small enum and one Dimmed function. The tone modes and the digital-squelch-with-code value get named constants instead of 1, 2, 3 and 2. The dispatcher finds the row by logic and returns false when there is none, as the default case did. It then applies the dash or Dim once and switches on the edit kind.

I'm keeping a handler escape rather than forcing everything into fields. Frequency and offset are fixed-point 64-bit values. Scramble code stores code minus one. Digital code is an integer from 0 to 99. Name mode is shown but never stored. Name and pager have their own logic. I'll give digital code, scramble code and name mode small member functions, and the table will point at them. I'm rejecting a lambda per row or a std::function, because a member-function pointer keeps the table constexpr-like and cheap. Because Dim now runs in one place, it has to leave Offset, PagerPick and CallSignPick. Their dim conditions move into the rows as kSimplex, kDtmfOff and kAnalogue. Selection and HexByte lose their flag, CallChannelDash goes away, and the header declarations follow.

There are a few edge cases. Dimmed must match every old condition exactly. DTCS polarity used `digital || toneMode != 3`, the same as the DTCS column, so both take kNoDtcs. The tone-mode column dims on digital only. Digital squelch and the digital scrambler column dim when not digital. Offset dims on duplex zero, the same as reverse. Columns with no rule call Dim with false, which the old Selection also did for undimmed columns. Name, frequency and name mode previously made no Dim call at all. They now get Dim(work, false), and I still need to check that this is harmless. For the call channel, the dash must come before Dim so that behaviour stays as it was: the old path returned without dimming.

Field and list pointers are null for handler rows. The switch only dereferences them for the other kinds, so a mistyped row would crash instead of failing to compile. A test should cover every row. The header needs Converters for ListMatch now that ListEntry names it in a declaration.

Tests should pin the grey state per column against representative records. That means analogue and digital records, each tone mode, duplex on and off, scrambler and DTMF on and off, and digital squelch with and without a code. They should also cover the dash on a call-channel index for skip and bank. Other checks are the nearest-number versus prefix matching on tone versus bank entry, the minus-one storage of scramble code, name mode never storing, and an unknown logic still returning false.